Typing in a large document gets slower the further the caret is from the end. On every key the box's CR-LF copy of the text is read as one whole string, even by code that needs only a line, a selection or a few characters around the caret, so each edit also pays for everything after it. Reading the text, a selection or a rich range should cost no more than the part asked for. Separately, when LoadFile fails with "File not found" or "Path/File access error", the error should name the file, because the bare messages do not say which path failed.

Today `TextCrlf()` hands out a const reference to one contiguous `std::u16string`, and the methods here lean on it. `Text()` wraps the whole copy, `SelText()` takes a `substr`, `RichRange()` takes a `QStringView` over all of it and slices it, `ReplaceRanges()` walks it to map CR-LF positions to the document's positions, `Find()` searches it, and `TextLen()` takes its size. The document's copy is becoming a buffer that keeps the text in two pieces split at the last edit. In that form, asking for the whole string is what costs: the comment I am putting on `TextCrlf()` says it moves the text after the last edit. So any reader that only wants a stretch should ask for that stretch.

I am keeping `TextCrlf()` but making it return a `std::u16string_view` from `whole()`, for callers that really need one contiguous string. `Find()` is one of them, since it searches the full text, so it stays on the whole view and only its local type changes. `TextSplit()` returns the two pieces as they lie and costs nothing. `TextLen()` takes `size()` directly so counting never joins the pieces. `Text()` reserves the full size and appends head and tail, which is one copy and leaves the buffer as it is. `SelText()` and `RichRange()` read `piece(from, to)` over their CR-LF bounds, and `ReplaceRanges()` holds the `CrlfText` itself. Its position walk then depends on `CrlfText` offering indexed access, and that still needs a look. A piece that spans the split probably has to be made contiguous, which costs work in proportion to the stretch, not the document. The other option is to convert every caller to the two pieces, but Qt views need contiguous memory, so a contiguous stretch is the simpler contract here. The editor's caret analysis, word and column helpers and `LineText` move to `TextSplit()` or `piece()` in the same way.

The edge cases are mostly about bounds. An empty selection gives an empty piece with equal ends. A range up to `size()` has to be valid. Ranges that start or end exactly at the split, and the first and last character, must read correctly. `RichRange()` already clamps `to` and returns early when `from >= to`. `LineText` must handle the last line, whose `b` is negative. For `LoadFile`, errors 53 and 75 also get the path, which needs `VbError` to accept it as an extra argument.

The test should check that every reader returns the same text as the document, rebuilt independently. The readers are line by line through `SelText`, the whole selection, `TextRTF`, `Text`, `TextSplit` and `TextCrlf`. It should run edits at the start, in the middle and at the end, including ones across line breaks, then undo and redo each one. The readers that take stretches should run first, before the whole-string reader moves the split out of their way.